The download run still manages HTTP responses by hand. Every early return has to remember to release the response, and that is easy to get wrong as the code grows. It also writes the loading-screen picture with its own copy of temp-file-and-rename code instead of the project's shared file-replacement helper. The run's result is a plain int taken from an unscoped enum, so callers can drop it or compare it with any number. The settings keys it uses are declared locally. I want ownership that cannot leak, one atomic-write path, and a typed result that callers must check.

Today `downloadList` and `fetchPicture` hold a raw `RK::HttpResponse*` that comes back from `downloadAF`, and each one calls `release()` by hand. In `downloadList` the release happens right after the `ListBody` is built. In `fetchPicture` it sits between the write and the rename, so that function has to interleave cleanup with error handling. The picture is stored by opening `path + ".part"` with `fopen`, `fwrite`-ing the body, checking `fclose`, and renaming over the target. On any failure it logs and removes the temp file. The result of the whole run is an `int` taken from an unscoped `DownloadError` enum with `kDownload*` enumerators.

The fetch layer is moving `downloadAF` to return an owning `ResponsePtr`, so this file has to follow. Holding the response as a `const ResponsePtr` means it is released on every path, including the early returns, and the manual `release()` calls go away. The list body is copied into `ListBody` through `bodyString()`. The response now lives until the function ends, which is harmless. For the picture I take a `string_view` over the response body and pass it to `platform::replaceFileAtomically` with mode 0644 and the same `.part` temp name. The response stays alive for the whole call, so the view stays valid. I could have kept the local fopen and rename code and only swapped the pointer type. But then this file would keep its own copy of logic the platform layer already owns, including the `fclose` check, which is easy to get wrong.

One thing I need to check is whether `replaceFileAtomically` removes its temp file when it fails. The old code did `std::remove(temp)` itself. I drop that call, so if the helper leaves a stale `.part` behind, I have to handle it elsewhere. The behaviour I keep on purpose is that a failure to store the picture only logs. The function still returns true, because the screen falls back to its bundled picture. Only a failed fetch makes `fetchPicture` return false, and that makes `installGroups` report a fetch failure before any archive is requested.

The result type becomes `enum class DownloadError` with `Ok`, `FetchFailed` and `ListFailed`. The numbers stay 0, 1 and 2, because they are still the values of `_downloadErrState`. `downloadList` and `installGroups` return it directly, and the header marks `downloadList` `[[nodiscard]]`, so a caller that ignores the outcome gets a warning. Any caller that stores the value into an int state now needs an explicit cast. I should look for such callers across the project, because the scoped enum no longer converts implicitly.

The settings keys move out of the run's header into a shared `install/SettingsKeys.h`. There the reset and voice keys are named `kKeyDlResetFlg` and `kKeyVoiceDlKey`, and `kKeyDownloadFirst` is presumably defined there too. The string values have to stay "DL_RESET_FLG", "VOICE_DL_KEY" and "DOWNLOAD_FIRST". Otherwise existing preferences stop being read, so I should confirm the new header keeps them exactly. `markRunFinished` still clears the first-run flag only when it is set, always clears the reset flag, and flushes. The `<cstdio>` include is no longer needed here.

The existing run tests need their expectations rewritten to `install::DownloadError::Ok` and the other enumerators, and they should otherwise pass unchanged. They already cover a failed list, a broken second archive and a missing picture. It is worth adding a case where the picture cannot be stored, for example because its directory is unwritable. That case should pin down that the run still installs the groups and returns `Ok`, and that no `.part` file is left beside the target. A check that the "DOWNLOAD_FIRST" and "DL_RESET_FLG" preferences are cleared after a successful run would also guard the key move.